When a socket or usbtmc session fails mid-use, for example after a connection reset, the status description is only the generic VISA text. Users should see what the system actually reported, such as "connection reset by peer", the same way failed opens already name their cause.

Right now TcpSocketTransport maps failures straight to VISA statuses. A recv error or a failing wait turns into VI_ERROR_CONN_LOST or VI_ERROR_SYSTEM_ERROR, and errno is lost. BuiltinVisa::statusDesc can only give a better description for open failures, because it keeps openStatus_ and openFailure_. My plan is for the transport to remember the errno of its latest failure in an error_ member and expose it through the systemError() override, so the session layer can put it into words. Adding a virtual method with a default of 0 is less intrusive than changing the return types of read and write.

The edge cases come from clearing. A clean peer close (recv returns 0) and a time-out leave error_ at 0, because the status already explains them. Once the link is lost, later calls return CONN_LOST early, so error_ must stay as it was: read clears it only when !lost_, and write clears it only after the lost_ check. A test should reset the peer and check that the description names the reset. It should also check that a second write on the lost link still reports it, and that a normal close gives the plain text.